Fuzzy token matching of a one-token key scores each distinct token of the text once. Today the whole-vocabulary scoring gives up and returns nothing when too many distinct tokens have a length that might pass, so the caller has to fall back. A pattern set that can already tell which distinct tokens might match cannot ask for just those to be scored. I want two things. Callers should be able to have only a chosen set of distinct tokens scored, with results the same as full scoring whenever nothing else could pass. The preparation steps, building the vocabulary and trimming ASCII windows, should also cost less on large texts.

At present `extract_distinct` does two jobs. It picks the distinct tokens to score: every entry of `vocabulary.white_edged`, plus every `by_length` bucket whose length `compare.may_accept_length` allows. It also enforces a `budget`, returning false without scoring once the count exceeds it. Only after that does it score the tokens, expand each passing one along the `vocabulary.next` chain, sort, and feed the `SolverStream`. The pattern set side is gaining a search of piece keys inside the text's distinct tokens, so it will know a much narrower candidate list itself. It needs the scoring half on its own.

So I split the function. `extract_candidates` takes a ready list of `Vocabulary::Distinct` and does the scoring, chain expansion, sort and solver. `extract_distinct` becomes a thin wrapper. It builds the same list in the same order as before, white-edged tokens first and then the admissible length buckets in ascending length, and hands it over. The order hardly matters because `passing` is sorted before solving. I drop the budget entirely and make both functions return void. Deciding whether full scoring is too costly belongs to the caller, which now has a cheaper alternative. The header declarations change to match, and every caller that passed a budget or checked the bool still needs a look. Copying the buckets into one vector costs a little memory, but it is bounded by the vocabulary size.

`vocabulary()` currently keys a `std::unordered_map<std::string_view, std::size_t>` by token bytes, reserving `tokens.size() / 4`. Each lookup hashes the token and then compares bytes against a node that points far into the text. I am replacing it with open addressing over a power-of-two vector of slots. Each slot holds the token's hash and its latest occurrence plus one, so zero marks an empty slot. A probe compares bytes only when the stored hash is equal, which avoids most of the distant reads. The table starts at 1024 slots and doubles once more than half are used. Growth reinserts from the stored hashes without rehashing any bytes, so the table never fills and linear probing always ends.

One subtlety is that the `Slot&` obtained before growth is dangling afterwards. It is not touched after the resize, since the rest of that iteration only reads `tokens[i]`. The rest of the function is unchanged. A repeat occurrence links `v.next` and continues. A first occurrence goes to `white_edged` or its length bucket. Empty tokens hash like any other byte string, so they are handled too.

For ASCII windows, `preprocessor::trim_whitespace` is more general than needed. In ASCII text every white space character is a single byte, so `trim_ascii` can test bytes directly with `preprocessor::is_white_space` and narrow the view from both ends. A window that is all white space trims to an empty view and is still scored, as the comment requires.

Tests should check that `vocabulary()` produces the same `next` chains, `white_edged` and `by_length` contents as before. That includes texts with more than 512 distinct tokens, so growth and reinsertion are exercised, and texts with repeated tokens. `extract_distinct` must give the same candidates as before on texts that previously stayed under the budget. `extract_candidates` called with the full admissible list must agree with `extract_distinct`. ASCII windows with leading, trailing and only white space must score the same as through the general trim.